`saveURI` copies a local source into a destination file without asking whether a page may read that source. A page can therefore copy a file from elsewhere on the disk into its private data folder and read it there. A local source, whether a file: URL or a bare path, should be allowed only if a stream could read it.

Today `CWebBrowserPersist::saveURI` checks only that the destination `ILocalFile` is marked safe. It then fetches the native path and downloads. The source URI is never looked at. To apply the same rule streams use, I first have to turn a source into the local paths it may open. That means a PathRules helper next to `SourceNamesDevice`. It returns no answer for any other URL scheme (http, res), and `saveURI` then runs `MayReadFile` inside `ComBoundary` on each path until one fails, refusing with E_ACCESSDENIED if any path fails. I want one check per candidate, not a guess at which single form the downloader actually opens.

The edge cases are these:
- Blanks and control characters at either end are trimmed, as URL parsers do.
- %xx escapes are decoded before anything else, so `%3F` becomes a real `?`.
- A drive letter written with `|` is normalised to `:`.
- Two or more leading separators with no drive letter mean a UNC host, written as `\\server/...`.
- A relative `file:x.txt` stays relative, which `MayReadFile` probably rejects.

Because either the whole string or the part before a `?` or `#` may be what is opened, both forms are returned. The table test should pin each of these forms, including the `..` paths after a cut. The existing persist test also needs a source from the page's own data folder.